The helper functions in our CF layer use PascalCase names such as IsValidUtf8, Utf8FromUtf16, Utf8Of and IsString. That clashes with the naming we want for our own internal C++ code. It also makes our helpers look like the PascalCase CoreFoundation entry points we implement, such as CFStringCreateWithCString. I want every internal helper in the auwrap::cf namespaces to follow lower camelCase, so that at a glance one can tell the public CF API from our own plumbing. The public CF functions and their names must stay exactly as they are, and behaviour must not change.

In this UTF-8 utility file, the anonymous-namespace helpers are IsContinuation, ShapeOf and AppendCodePoint. The functions exposed to the rest of auwrap::cf are IsValidUtf8, which walks the bytes by lead-byte shape and checks the second byte's range and the remaining continuation bytes, and Utf8FromUtf16, which pairs surrogates and substitutes U+FFFD for lone ones. All of them start with an uppercase letter, and so do their peers in the string, wide-literal and clock files. That puts them in the same visual family as the real CF entry points. I'm renaming them to lower camelCase. These are internal C++ helpers and carry no C linkage, so only the places that call them are affected.

I'm doing a plain rename with no restructuring. The logic in these functions is correct and separately testable. Mixing a rename with any change to behaviour would make review harder and any regression harder to track down. The same goes for small changes of wording such as shapeOf versus something more descriptive: I keep each name and only lowercase its first letter. The one exception is the wide-literal table accessor, currently called Table. I'm giving it a clearer name, wideLiterals, because a bare "table" would read as a variable name, not an accessor. The CF API functions (CFStringCreateWithCString, CFStringGetCString, CFStringGetCStringPtr, CFStringGetLength) and type names such as CFClass keep their spelling. They are the contract with callers.

Everything that references the old names has to move at the same time or the build breaks. Here, isValidUtf8 and utf8FromUtf16 change name, and their declarations, which are probably in a shared header, need the same update. The string code calls isValidUtf8, and the wide-literal code calls utf8FromUtf16. In the string module, Utf8Of, IsString, IsConstantString and Utf8OfWideLiteral change in the header and the implementation. kStringClass refers to the finalizer and equality callbacks by name, so they need updating there too. ClassOf is called from the string code, so its declaration and definition elsewhere presumably get renamed as well. The clock code renames Now, AbsoluteNow, FromAbsolute, ToAbsolute and SpanFromSeconds, and calls ReadManualClock under its new name readManualClock. Both need their definitions and any other callers checked. I'll grep the whole tree, tests included, for each old identifier.

No new tests are needed, since behaviour is unchanged. The existing tests should compile against the new names and still pin down the edge cases: overlong and surrogate-range sequences rejected by isValidUtf8, truncated sequences at the end of input, and surrogate pairs versus lone halves in utf8FromUtf16. A clean build plus a passing suite is the check.